Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. In this window file, that covers the icon surface creation, the SDL_CreateWindow call, the handle lookup in the event loop and the message box flag choice. Each formatter run therefore rewrites these files, and real edits arrive mixed with whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

The window code behaves correctly, but its layout has drifted from what the formatter produces. The statement that sets message.hwnd from SDL_GetWindowData on the native window is written on one line that runs past the limit. The other three spots are wrapped differently from the formatter's choice, and all but the SDL_CreateWindow call stay within the limit. One is SDL_CreateRGBSurfaceWithFormatFrom in SetApplicationIcon. Another is SDL_CreateWindow, whose arguments are aligned under the open parenthesis, which pushes its second line past the limit. The last is the ternary that picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION, which is split at the colon. Each time someone runs the formatter, these lines move, and that noise ends up in unrelated changes.

I want to run the formatter over the whole tree rather than hand-edit only the lines I notice. The same drift probably exists elsewhere. That includes the trivial window sample's SDL_CreateWindow call, the Refuse calls and the window selection in the device front, and the long EXPECT and ASSERT lines in the model tests. Hand-wrapping would probably not match the formatter's choices exactly, so the next run would move those lines again. Letting the tool decide gives a stable result. I will not touch the formatter configuration itself: the code should follow the settings, not the other way round.

The main risk in a formatting-only change is a real edit slipping in. I need to confirm that every reflowed call keeps the same arguments in the same order. In SetApplicationIcon, that means the pixel pointer, both kIconSize dimensions, the depth of 32, the pitch of kIconSize * 4, and SDL_PIXELFORMAT_RGBA32. In SDL_CreateWindow, the std::max clamps on clientWidth and clientHeight must stay intact. The ternaries must keep their conditions unchanged. The comments next to these statements should stay attached to the lines they describe. I also need to be careful with any wrapped string literals in the other files, because a formatter line break must not split or change a format string.

For verification, the useful check is that running the formatter again leaves every file untouched. If the project's continuous integration has a format-check step, that step is where this should be enforced. Beyond that, the existing build and test suite should pass exactly as before, since no logic moves. There is nothing new for a unit test to pin down.